Showing search results is slow. The search code writes every song into the result list cell by cell, converting each number to text as it goes, and it hands control back to the window after every single row. With a large keyword reply, the list fills slowly and the whole search stalls. I want the songs of a search handed to the list in one step, so they appear at once. Every cell must read exactly as it does today, for both the window's list and the plain in-memory list: names, durations, sizes, progress, status and index. Later per-cell writes must still show up in the view.

Today the search fills the list through SongFill::appendRow. For each song it calls appendRow on the list, then setCell for the index, name, hash, album id, URL and, for keyword songs, the formatted duration, the size and the two raw columns. After each row it runs platform::ProcessPendingEvents. ResultListModel stores every cell as a local-text string and converts it with LocalToQString on each display. So a large search costs one event pass and about nine string writes per song. It also repeats a code-page conversion for cells that are plain ASCII numbers.

My plan is to let the list take whole songs and derived row states. ResultList gets appendSongs, setRowStatus and setProgress. The window's model keeps a Song plus its state per row and builds display text from those values when asked: the index from the row position, the name and status converted once and cached, and ASCII text turned into a QString straight from Latin-1. Search then builds its songs, clears the list and hands them over with show(). Event passes go through a pacer that runs at most once per 40 ms, not once per row. I prefer this to simply throttling the per-row setCell path. That path would keep all the string work, and the window would still see rows trickle in through the batching timer. appendSongs instead does a single beginInsertRows and marks every row shown.

The risk is that two representations drift apart. The plain MemoryResultList keeps texts, while the window keeps values. Both need to produce the same strings through shared helpers, SongCellText, StatusCellText and ProgressCellText. The old ProgressText in the download worker should call the shared formatter rather than keep its own snprintf. Writes through setCell must still win over derived values. The worker's status changes move to postStatus with RowStatus values. Rows added through the old appendRow are marked as share-page rows, so they show no time or size until their numbers are written, as before. clearRows should also release capacity, so that a long list's memory does not linger.

The edge cases matter. A keyword song with a duration shows "04:05" for 245 seconds and "3.75M" for 3932160 bytes. A keyword song with no seconds but a raw byte text of "inf" must show "00:00" and keep "inf" in the raw column. A share-page song shows an empty duration. Progress of 450 out of 1000 with 126362 new bytes reads "45% + 123.40KB". Free-text status and progress written with setCell must come back verbatim.

The test drives the window's list and a MemoryResultList with the same calls: the three songs, a complete status, a progress value, a failed-task status, and free-text cells. It compares every cell of every column between the two lists and pins the formatted values above. It checks that the model reports three rows straight away, with no wait for the show timer. Later setRowStatus and setCell writes must show up through model.data, and the index column reads the row position. QAbstractItemModelTester runs alongside, and the test asserts that it raised no warnings.